Storing teletext packets costs too much while a stream is scanned. Every row written into the page store looks its page version up from scratch, even though rows of a page nearly always arrive one after another and land on the version just written to. The scanner also asks how many packets were dropped after every piece it hands over, and each of those questions takes the store's lock. Storing and that query should get noticeably cheaper. What is stored, which packets are dropped when the store is full, and the count the query reports must stay exactly as they are.

Today `Slot` builds the version key and calls `VersionFor`, which does a lookup and may create the version. It then asks `Position` for the packet's order. `Position` already favours the record after `Last`, then the front, before anything else. So the ordering within a version is cheap, and the lookup of the version itself is the part paid on every row. The store already keeps `recent_`, sixteen `RecentVersion` entries indexed by what I take to be the magazine nibble of the version key (`versionKey >> 24 & 0x0F`). That cache is the natural thing to consult first. Where it is refreshed, probably in `VersionFor`, still needs a look.

I will split `Slot` into an inline fast path and an out-of-line `SlotSearched`. The fast path checks whether the recent entry for the magazine holds this exact key. If so, it asks that version for the position and takes the hit only when a record with the same order already exists there. It then updates `Last`, fills `versionOut` and returns the record. Anything else falls through to `SlotSearched`: no recent entry, a different key, or a record still to be created. `SlotSearched` is the old body, taking the key and order already computed. Creation, the `kMaxEntries` check, counting a drop and `ForgetVersion` for a just-created version all stay on the slow path, so the full-store behaviour cannot diverge. I prefer this to caching a record pointer directly, because a version's `Packets` vector can grow and move, while the version itself is what `recent_` already tracks. The fast path has edge cases. An empty `Packets` is covered because the returned index is checked against the size before use. A stale `recent_` pointer after `ForgetVersion` or `ClearStore` would be a real hazard, so I need to confirm both reset or repoint the entry.

For the drop count, the scanner polls it after every piece. The lock there is pure overhead, since the value is only a statistic. I will make `droppedPackets_` a `std::atomic<std::size_t>`. The increment stays under the store lock and becomes a relaxed `fetch_add`. `DroppedPackets` moves into the header as a relaxed load without the lock, with a comment saying why. The reset to zero in `ClearStore` still compiles as an atomic store. The out-of-line definition has to go.

While here, I will replace the two `std::ranges::copy` calls with `std::memcpy`, which needs `<cstring>`. In `StoreHeader` the length is the constant `kDataBlockSize`, so the copy has a fixed size. In `StorePacket` it is `block.size()`, the same span that was copied before. The record's bytes are raw storage, so nothing is lost.

Tests should pin down that behaviour is unchanged. Rows stored in order, out of order and repeated must end in the same records. A header rewritten for an existing version must hit its old record. When the store is full, a new packet must return null, bump `DroppedPackets` and leave no empty version behind. After `ClearStore` the count must read zero, and storing into a version that was forgotten or cleared must not reach a stale pointer through the recent cache.